Pointing the packer at a FIFO, device or socket goes wrong. Opening a FIFO for reading hangs until some writer shows up. Other non-file objects get accepted and then fail later in confusing ways. A named pipe or device should be refused at once with a clear "not a regular file" error instead of blocking or misbehaving.

Today COpenFile's constructor opens the path with O_RDONLY | O_CLOEXEC, so on a FIFO the open itself blocks until a writer appears. Only after that does fstat run, and only directories are rejected. A failed fstat is silently ignored. Anything else, such as a character device, FIFO or socket, gets through even though the class does positioned reads, which need a seekable object.

I'll open with O_NONBLOCK so the open never blocks, then run fstat. If fstat fails, I close the descriptor and report its errno as an open failure. Directories keep their XFileNotFound message. Anything that is neither S_ISREG nor S_ISBLK gets XOpenFailed. Block devices stay allowed because positioned reads work on disks. Once the file passes, I clear O_NONBLOCK again so later reads behave normally. Checking with stat before the open would leave a window between the check and the open, so I'd rather check the open descriptor.

Elsewhere, shell items that are not regular files should stop reporting a file type, and the pack job's output path needs the same care. Tests should cover a FIFO with no writer: the open returns promptly with XOpenFailed. They should also cover a directory, which still gives the folder message, and a regular file, which still reads correctly.